When I switch away from the version editor and come back, the keyboard focus does not return to the field I was editing. The editor should remember which of its fields had the focus when it was hidden and give it back when shown again, so editing can continue without reaching for the mouse.

Today dialogProc handles WM_INITDIALOG by calling onInitDialog and returning 0, and the old comment says the focus is set already. Nothing runs after that when the dialog is hidden and shown again, or when it receives WM_SETFOCUS. So when the host gives the editor window the focus, it is not forwarded to the field the user left. The fix needs two steps. When WM_SHOWWINDOW arrives with wParam false, the editor is being hidden, and I record GetFocus into a new member, focusBack. I keep it only if it is non-null and IsChild of window. IsChild also accepts deeper descendants, which is broader than the GetParent check that sendToFocus uses.

On WM_SETFOCUS I set the focus to focusBack, falling back to fields[0] when nothing has been remembered, and return 1. The header needs the new member and the rememberFocus declaration. The icon editor needs the same treatment, falling back to its Browse button. A test should hide the editor with the focus on a later field, show it again, and check that this field has the focus. On first show, the focus should land on fields[0].